The sprite class still carries every physics field itself: the body pointer, the main and extra shapes, the shape type, the filter bits, the collision radius and the distance cache. Physics reaches into them as a friend. Every sprite pays that weight whether or not it ever touches physics, and the sprite and physics code cannot change apart. What I want is for the physics-side sprite code to keep all of this in storage that physics owns, and to read the sprite only through its public accessors. Shape numbering, copying and the collision radius must behave as before.

Today the sprite-physics routines work directly on cSprite's members. MakeShape reads m_fWidth, m_fOffsetX, m_pImage and m_Frames[m_iCurrentFrame]. ReplaceShape manages m_pExtraShapes as a hand-grown array with m_iShapeCount: it copies down on removal, reallocates one larger on append, and frees the array when the count reaches zero. CopyShapes duplicates that bookkeeping. Filter, UpdateCollisionRadius and EnsureMainShape read and write m_iGroup, m_fCollisionRadius, m_iShapeType and m_bExplicitShape in the same direct way.

The cause is structural. The data lives in the sprite, so physics has to be a friend, and every sprite carries pointers and counters it rarely uses. I am moving that state into a per-sprite record held in g_Physics. The sprite keeps only a handle, where 0 means no record. In this file that means every member access goes through the record instead. Shape() and MainShape() return null when there is no record, and ExtraShapeCount returns 0. Filter and EnsureMainShape go through the field accessors and the shape-kind setter rather than the members. MakeShape and the corner fallback use GetWidth, GetOffsetX, GetImage and the new GetShownFrame.

One option would have been to keep the raw array and simply move it into the record. I am using a std::vector for the extra shapes instead. Removal becomes an erase, which still moves later shapes down one number, and append becomes push_back. The manual delete[] paths disappear. The index comparisons need casts to size_t, and the existing rule still holds: index 0 is the main shape, and anything past the end is null or an append.

The main hazard is that making a record can reallocate the records array and invalidate every other record reference. ReplaceShape therefore only calls Record when there is a new shape or an old one to drop, so clearing a sprite that has nothing never creates a record. UpdateCollisionRadius writes the radius only if a record already exists. ScaleShapes and MirrorShapes return early when the sprite has no shapes, so they also create nothing. In Copy, which replaces CopyShapes, I make the copy's record first and only then look up the source's. Copy dereferences Find(source) without a check, so I still need to confirm that every caller reaches it only for a source that has a record.

Copy now carries the group, category and collide bits and the collision radius along with the shapes, type and explicit flag. It recomputes the radius only when the copy ended up with shapes. I need to check the sprite-copy caller: if it used to copy the filter members itself, that code has to go, now that the members do not exist. The header changes, Record, DropRecord, the write-back path that leaves Update, and the removal of HasBody and HasShapes from cSprite all belong to the same change.

Tests should cover several cases. A sprite with no physics should report null shapes, a zero count and default filter values, and it should gain no record from ClearShapes, ScaleShapes or MirrorShapes. Removing a middle extra shape should renumber the later ones, and removing the last extra shape should leave a count of 0. A Copy that forces the records array to grow should still copy correct, independent shapes, filter bits and radius. The collision radius should match the old corner formula for a sprite whose shapes have all been cleared while its record remains.